At high notes, or at lower sample rates, the pad core's upper partials go past half the sample rate and fold back as inharmonic aliasing. They should instead fade out smoothly as they approach that limit and be silent beyond it. The fast voice and the reference voice must fade in exactly the same way, so the two still agree in comparison tests.

Today every partial is rendered at its full gain whatever its frequency. With the partial ratios multiplied by a high pitch increment, the top partials can pass 0.5 cycles per sample and alias. I want one fade definition in this shared kernels header, so the voice's new gain-fading step and the reference voice call the same inline function and get bit-identical factors. The fade is full up to 0.45 cycles per sample, falls linearly to zero at 0.5 (slope 20) and is clamped to zero above and to one below. std::clamp needs <algorithm>. Taking cycles per sample as a double keeps the ratio-times-step product precise.

The fade is evaluated once per run, from each copy's increment at its first sample in that run, not per sample. The reference voice therefore resets its fade cache every runLength samples to match. The header comment about oscillator phases should also say they are float within a run and double between runs; I still need to confirm that against the oscillator kernels. A test should check the factor at 0.45, 0.475, 0.5 and above, and that fast and reference renders of a very high note agree.